On a monitor scaled above 100%, or after the window moves to a monitor of another scale, the status bar's parts come out wrong. Part widths given in layout pixels are used as raw screen pixels, so the parts are too narrow on a high-DPI screen and keep their old pixel widths when the scale changes. Each part's text also starts flush against the divider before it, so neighbouring texts seem to run together. Parts should keep their layout proportions on any scale, and each text should sit just off its divider, as the native Windows status bar draws it.

Today AppendStatusPart pushes the caller's width straight into SetFieldsCount, so a layout width of, say, 120 means 120 device pixels whatever the monitor's scale. Nothing listens for wxEVT_DPI_CHANGED on the bar. DrawParts clips to the whole field rectangle and draws the text at area.x, which puts the first glyph column right on the pixel after the previous part's divider. The rest of the toolkit is moving to the same approach: placements are converted with WindowPixels and LayoutPixels, and the frame gets a handler that rescales its controls on a DPI change. That handler deliberately skips the status bar, so the bar has to handle this itself.

When a part is added, I convert its width with WindowPixels(bar, width). Negative widths are left alone, because they are wxWidgets' variable-width proportions, and scaling them would change their meaning. On wxEVT_DPI_CHANGED I read each part's current width and scale the positive ones with event.ScaleX. Again the negative ones stay as they are. I apply the new widths with SetStatusWidths and call event.Skip() so the bar's default handling still runs. I only do this when there is at least one part. I scale the current pixel widths instead of re-deriving them from the layout numbers, because the bar does not keep the layout widths. I keep a single formula for that in ScaleX.

For the text I add a one-layout-pixel left margin, kPartMargin, converted with WindowPixels so it grows with the scale. A TextArea helper starts the clip rectangle after that margin and ends it one column short of the part's right edge, where the divider is drawn, so the text can neither cover the divider nor spill into the next part. The text is then drawn at area.x plus the same converted margin. I keep the computation of the vertical centre as it is.

Tests should check three things. At a scale above 100%, a part added with a positive width should report GetStatusWidth equal to the scaled value. A negative width should come back unchanged. After a simulated DPI change the widths should scale by the event's factor. A screenshot check could also confirm that each part's text starts one scaled pixel after its divider and never paints over it. The test helper's screenshot now works in screen pixels, which should make those positions measurable.